When a user declines the restart that an update needs, the checked restart files stay in the updates folder and nothing ever installs them. If the restart script's copy fails, it quietly falls back to the backup, and no one is told. A restart file whose download failed is still handed to the script. Downloads also have no size limit beyond the run's general bound. I want an update left waiting to be offered again and finished at the next start, with its files checked again. Copy failures should be logged, and each file and the manifest should stay within a sensible size.

Today OfferRestart asks the question. On a no, or when a stop was requested, it reports error 5 and finishes the run, which leaves the downloaded restart files in the updates folder with no record of them. On a yes it backs up the files to be replaced, writes the restart script and starts it. The script runs `cp -f` from the updates folder and falls back to `cp -f` from the run backup folder. It logs nothing, and it trims names even though the check and the install used them untrimmed. The manifest and every listed file are fetched with the same DownloadBounds, and the URL is joined by hand from WebURL and the name.

The fix has to carry state across program starts, so I write a pending-install list in the updates folder. It holds each restart file's name, destination and SHA-256 as the file is now, after RefuseMismatchedFiles has passed it. I could re-fetch the manifest on the next start and run the whole update again. But nothing needs downloading, and the digest taken after the check is the only thing I trust about a file that has sat in a folder others may write. So the next start reads the list back into Manifest_.RestartFiles and runs RefuseUnsafeEntries with no Sha256 requirement, then RefuseMismatchedFiles, against those recorded digests. I write the list when the restart is declined, and again just before the script is written. The script removes it only when every copy succeeded, so a failed copy is offered again.

For this I split the back-up-and-script part of OfferRestart into its own method so the finishing path can reuse it. HasPendingInstall derives the folders itself, because Folders_ may not be set yet. It requires the recorded FilledForVersion to parse to the installed version, treats a parse error as "no", and asks that at least one listed file still exists. FinishPendingInstall mirrors RunUpdate's guards: Enabled, Busy_, the unwritable-folder check, restoring controls on a throw. If nothing survives the checks, it cancels the run so the folder is tidied and the offer does not return.

A restart file whose download failed has already been reported. It has nothing to copy, so I drop it from RestartFiles before offering the restart and before finishing a pending one. Otherwise the script would name it and the list would keep waiting for it. PrepareUpdatesFolder and DeleteListedUpdates must also remove the list, so that an old one cannot outlive a new version's files.

For sizes, the manifest bound becomes the smaller of the run's MaxBytes and kMaxManifestBytes, with a negative MaxBytes counting as unbounded. A file gets the bytes its entry's Size gives, or kDefaultMaxFileBytes, and again a smaller run bound wins. The manifest reader also stops reading past the limit, and an unreadable Size is refused. The script needs settings.LogFile so copy failures land in the run's log. After each failed copy it sets `failed=1` and restores the backup if one exists. The program is now started last, after the tidying, so it never sees a stale list.

Tests should pin down several things. A declined restart leaves a list whose digests match the files. HasPendingInstall is true only for the matching version and an existing file. A file altered after the check is refused on finishing, and an empty result tidies the folder. Undownloaded restart files never reach the script. The script removes the list only inside the `failed = 0` branch. FileBounds picks the smaller of Size (or the default) and a non-negative run bound.